The big read-out always shows frequency and tension with a full stop as the decimal mark, whatever language the interface is in. In a language that uses a comma, it disagrees with the precise read-out and with the rest of the numbers on screen. The value and its unit are also joined by an ordinary space, so at large sizes the unit can wrap away from the number. The read-out should use the interface language's decimal mark and keep each value on one line with its unit.

In Form1::showBigReadout the tension is built with QString::number, which always writes a point, and then joined to unitSymbol with a plain space. The frequency comes from preciseHertzText, a UTF-8 string built in shared code that has no locale. Neither follows the decimal mark of the interface language, and a plain space lets the label break between "87.4" and "Hz". I will format both with QLocale().toString, keeping the same precision: one decimal for hertz, none for newtons, one for the larger tension units. The separator becomes a no-break space, U+00A0. For hertz I build the label in this function with a literal "Hz" and stop calling preciseHertzText. Teaching that shared text a locale would make it depend on Qt. The em-dash placeholder for no reading stays as it is.

QLocale() reads the default locale, so this only helps if a change of language also sets that default. That still needs a look, though the belt window's new decimal-mark handling probably relies on the same thing. The Measuring test that compares frequencyLabel text has to expect the no-break space. It can keep using QString::number, because the test locale probably uses a point. A further test should pin down that under a comma locale both labels show a comma and the no-break space.